The interposition shims that record Elementary calls made from a gadget do not pass the project's static-analysis and formatting checks. clang-tidy flags each snprintf that builds the recorded argument string as deprecated or unsafe buffer handling, and clang-format disagrees with how one function-pointer cast is spelled. The same kind of noise appears elsewhere in the tree. I want this file to come through both tools with no findings, so that a clean run means something, and without changing any recorded call or argument text.

Each shim here checks FromGadget on its return address. If the call comes from a gadget, it formats a short argument string into a fixed stack buffer with snprintf, passes it to vsim_record_call, and then forwards to the real symbol through NEXT. The buffer is 256 bytes in elm_object_signal_emit and 128 in the others. Every call passes sizeof args as the limit, so longer text is cut off, not overrun. clang-tidy's clang-analyzer-security.insecureAPI.DeprecatedOrUnsafeBufferHandling check still reports every snprintf, whatever the bound. The remaining complaint is format-only: clang-format wants the cast in elm_image_memfile_set's return written as Eina_Bool(*)(...) with no space before the pointer parenthesis.

I could turn the check off in the project's clang-tidy configuration. That would also hide it for any future buffer code that really lacks a limit. I could also swap snprintf for some other formatting routine, but that touches five shims and changes nothing about what gets recorded. A NOLINTNEXTLINE naming exactly this check, placed right above each snprintf with a short note that the limit is sizeof, keeps the check active everywhere else. It also leaves a reason next to each suppression. The cast fix is only whitespace and changes nothing about the call through NEXT.

NOLINTNEXTLINE covers only the line that follows it, so the comment has to sit directly on the line before snprintf. In elm_object_signal_emit the call runs over two lines. I expect the diagnostic to point at the line where the call starts, which is the one the comment covers, but I need to confirm that with a run. I also have to make sure clang-format leaves the long comment where it is and does not wrap it. The shims I am not touching probably use the same snprintf pattern and may need the same treatment, so the rest of the file still needs a look. The other cleanups going in alongside this, such as duplicate includes, line wrapping, an explicit double cast and a const reference in a loop, belong to the same effort.

The check I care about is clang-tidy and clang-format in dry-run mode on this file, both reporting nothing. Behaviour has to stay the same: a gadget calling, say, elm_object_mirrored_set should still record the object type followed by 0 or 1, and a null emission or source should still be recorded as "(null)". Any existing scenario that checks recorded calls should pass without changes.